The lifetime helper that ties logins, lessons and replays to what they own offers more than it needs. Its begin hands back a raw object, and each object carries its own kind and timer entry. I want the narrower per-kind interface to be the only way in, so no caller can keep a pointer to a lifetime that has already ended.

Today `begin` ends whatever of that kind still stands and creates a new `Lifetime`. A lesson or replay is owned by the current login, or stands alone when there is none; a login has no owner. `begin` stores the new one in the kind's slot and returns it. The static `later` looks up the standing one and forwards to an instance `later`, which calls `QTimer::singleShot` with the lifetime as context, so the callback dies with it. Each instance also stores `m_kind`, which only the `kind()` accessor reads. Returning the pointer invites a caller to keep it past `end`, when the object is probably gone.

So I make `begin` return void and drop `kind()`, the instance `later`, and `m_kind`. The static `later` then calls `singleShot` itself, against the looked-up lifetime. The constructor takes only the parent and becomes explicit. I don't wrap the returned pointer in a `QPointer` instead, because the static lookups already cover every need. First I must check that no caller uses the return value, `kind()` or the instance `later`.

A test should pin down three things. `later` does nothing when none stands, and its callback never fires once that kind has ended. A second `begin` ends the first. Ending a login also ends a lesson or replay begun under it.